Kernels built from oneDNN primitives cost more memory and setup time than they should once a model has many layers. Each kernel builds its own primitives even when another kernel of the same shape already has an identical one. Every reformat step keeps a reorder and a buffer even when no reorder is needed. Arguments that use per-thread scratch memory are rebound into the primitive on every call. Identical primitives should be shared while any kernel still uses them, and unused reformat state should cost nothing. Execution results must stay the same.

Today a `Prim` keeps its arguments as memory objects. `bind` hands back a `dnnl::memory&`, and kernels hold that pointer (`user`, `src_user`, `out_user_`, `x_user_`) so they can set the data handle before each run. Arguments that may live in per-thread memory go through `SharedArg`. Its `set` either writes the handle into its own bound memory or fetches `ThreadArg(number_)` and calls `prim.own(arg_, m)`, which rewrites the primitive's argument on every call. `Reformat` always carries a `prim` and a `buf` as plain members, even when the tensor is used as it is or when the reorder comes from `ThreadReorder(shared)`.

I want the argument itself to record where its memory comes from, so the lookup happens at execution time and not through a separate wrapper. Each `Prim::Arg` holds the oneDNN arg id, a data pointer, and a `shared` tag: own memory, bound own memory, or a thread-arg number. `exec` resolves the memory for each entry, sets the handle from `data` unless the entry is own memory, and calls `dnnl_primitive_execute` directly with a flat array. That makes `SharedArg` unnecessary. Kernels keep an `Arg*` in place of a `memory*`, which touches the struct fields in `ConvFixed` and `MatmulFixed` and the `user` pointer in `SharedReorder`. `SetHandle` probably needs an overload that takes an `Arg` and stores the pointer. Every caller of the old `SharedArg` still needs a look.

Those `Arg*` pointers must stay valid while more arguments are bound later. For that reason `entry` prepends with `emplace_front` to a node-based container and does not use a vector, whose growth would leave kernels holding dangling pointers. `exec` keeps a stack array of 16 entries and falls back to a vector only when a primitive has more arguments than that, so the common path does not allocate.

For the sharing, I add a process-wide table from a string key to a `weak_ptr` of the primitive. A weak reference lets the primitive die with the last kernel that uses it, and the table never keeps kernels' code alive. I build the primitive outside the lock, because creation can be slow. I then look again under the lock, and if another thread stored one meanwhile I return that one and drop mine. Expired entries would pile up, so once the table reaches `sweep_at` entries I erase the dead ones and set the threshold to twice the survivors, never below 64. The map is allocated and never freed, which avoids trouble with destruction order at exit.

For `Reformat`, I move the reorder, buffer and user arg into an `Own` block that is allocated only on the non-shared path. The shared path still returns early after making the thread reorder, so a reorder oneDNN cannot make still fails the build. The buffer keeps its two forms: no backing memory when `slot >= 0`, allocated otherwise. `memory()` now has a third case, a static empty memory for a tensor taken as it is. Callers must not expect a real buffer there. `exec` dereferences `own` on the non-shared path, which is fine only because `init` always creates it there.

Tests should check that two requests with the same key return the same primitive while one is held, and a fresh one after both are released. They should check that the sweep leaves live entries alone. A primitive with more than 16 arguments should still execute correctly. Thread-arg memory should resolve correctly from several threads. A pass-through `Reformat` should report empty memory, and results should match the earlier outputs.